The ratio table printed after our benchmark runs reports only the median of each case. On a busy machine the median jumps around between runs, which makes it hard to judge whether a change really helped. We also want the fastest repetition's ratio beside it. The cases should be listed in the order they were registered, not the order they happened to run.

Right now the header declares only ThreadSeconds and RunWithRatioTable. The reporter keeps the "median" aggregate and the per-repetition times, and orders cases by when their names first reach it. To get a minimum I need Google Benchmark to compute it as an aggregate. ComputeStatistics with a custom lambda over the repetition times does that, and it lets the reporter read a "min" aggregate the same way it reads "median". I will wrap that in a small helper in this header that takes and returns the Benchmark pointer, so registrations can chain Unit and UseManualTime after it. For that the header needs benchmark.h, algorithm and vector.

The min lambda dereferences min_element, so it assumes a non-empty vector. Statistics are probably only computed when there are repetitions, but that still needs a look. The "min ratio" column should show "-" whenever either side lacks a minimum, for example the process benchmarks that skip the wrapper. Once a "min" aggregate exists, the "bytes" counter must be taken only from repetitions or the median, not from the extra aggregate. Ordering goes by family_index with a stable sort. A test should check that the column appears, that cases come in registration order, and that bytes are unchanged.